Drawing text in the Qt window costs far more than it should. Plots and status lines redraw the same short strings over and over, such as timing readouts and labels, and every call does the full font setup and text shaping from scratch. Text output should become cheap, especially for strings drawn again and again. What appears on screen must not change at all: every pixel of the opaque background cell and of the glyphs must match what Qt's own string drawing gives. That must hold in every text alignment and after the window is resized.

Today `QPainterDC::DrawText` builds a fresh `QFont` through `fonts_->MakeQFont` on each call. It then makes a `QFontMetricsF` for the device and calls `horizontalAdvance` to get the width, which shapes the string. After that, `painter_.drawText` shapes the same string again. It also wraps the whole draw in `save`/`restore` and always calls `rotate`, even at angle zero. The opaque background is filled with a `QRectF` while antialiasing may be on, so the rasterizer does the work even though the area is already snapped to whole pixels.

My plan is to ask the text renderer for a shaped text, a `QTextLayout` built once. It carries the width, the font's ascent and descent, and the line's own ascent, and I use it both to measure and to draw. The renderer keeps recent shaped texts keyed by font, pixel height, device DPI, layout direction and the text itself, so repeated strings skip shaping entirely. Off the application thread it shapes without touching the cache. I considered keeping the `QFont` and metrics and only caching the width, but then `drawText` would still shape every time.

The layout draws from the top of its line, not from the baseline. So I offset the draw point by `ascent - lineAscent`, which keeps the baseline exactly where `drawText` put it. I pass `painter_.layoutDirection()` so right-to-left painters shape the same way as before. For the background, I fill an integer `QRect` with antialiasing off, but only when the transform is `TxNone`, and then restore the hint to `smooth_`. Under a transform the antialiased fill stays. Instead of a full `save`/`restore`, I store the world transform and put it back afterwards, and I skip `rotate` when the angle is zero. With the transform applied through the painter, glyph positions should still round the same way as before. One thing to check is that the pen set to the text colour now stays set after the call, since nothing reverts it. I need to see whether any later drawing relies on the old pen.

The test should compare the window's pixels against a `QImage` painted by Qt's `drawText`. That image gets a filled cell of the measured width and the text at the baseline, and the two must have zero differing pixels. It should cover a repeated string so the cached path is exercised. It should use two pixel heights and both left/top and right/baseline alignment. It should also run after the back-buffer is reallocated by a resize, since a stale device in the cache would show up there.